The live page gets slower the longer a run goes. After every step it redraws the Gantt chart of the whole run so far and fetches the full queues and processes tables, and both copy the entire run. With a large workload and thousands of steps, the page stops keeping up.

The live chart should show a fixed-width window of recent time units that follows the clock. Users should also be able to ask for an earlier window, which is kept within the run. State updates should carry only what changed since the last update.

Each of these must show exactly what the full views would show.

Today `WebSession::chart_so_far` draws with `svg_gantt(recorder_->snapshot(scheduler), false)`. The snapshot is a full copy of the run record, so each live redraw costs time in proportion to the whole run, and the SVG grows with it. `state_json` is similar: it rebuilds the whole "onde" and "processos" tables on every call. The page calls both after every step, so the cost per step keeps rising as the run goes on.

One option is to keep taking the snapshot and pass `ChartOptions` with `from` and `to` so that `svg_gantt` draws only a span. That shrinks the SVG, but the copy remains, and the copy is the real cost. Instead I want the recorder to hand out a record covering the run from a given unit on (`recorder.window(scheduler, from)`). It should also give each process's figures so far (`figures_so_far(i)`) without copying everything. The risk is that a windowed record draws differently from the whole one, or that figures built without the full history drift from the real ones. So the main test is differential. For random rules and workloads, seeds 1 to 15, I step up to 70 times, or until the simulation completes. At each step I draw the chart from the window and from the full snapshot with the same options, for `from` at 0, half the clock, three units before the clock (floored at 0) and the clock itself. `to` is set only when `from + 5` is still before the clock. For every process, the text from `append_process_figures` must match between the two sources.

For the live chart I plan a fixed width of 60 units, `chart_units`, and `chart_window(std::optional<std::int64_t> from)`. With no `from`, it starts at the last 60 units, so it follows the clock. A given `from` is clamped to between 0 and that last start. `to` is set only when the window ends before the clock. A short run therefore shows the whole run, and that chart carries no "(tempos" span caption. A test should cover four cases: no `from`; a `from` past the end; a negative `from`; and `from` at 7. It should check the exact "(tempos %d a %d de %d)" text each time.

For the state, `state_changes_json(bool all)` returns the same head as `state_json` ("tempo", "passos", "esperando", "completa", "eventos"). In place of the full tables, it sends "ordem" only when the queues' order has changed. "lugares" and "figuras" hold [position, row] pairs for the rows that changed. The session remembers what it last sent. That memory is reset when `all` is true or when the process count no longer matches, as after loading a different workload. The order is reset to a value no real order can equal, so the first reply always includes it. The edge cases are back, jump, run, reload and keys that leave a prompt waiting. A replay after back can change the tables in ways a forward-only delta would miss.

The test for this mirrors a client. Over 30 seeds, it performs random operations, sometimes asking for everything. It applies the changes in turn and rebuilds "onde" through "ordem". The result must equal the full state's "onde" and "processos", and every head key must match.

`chart_so_far` goes away. Its callers, probably the web bindings and the page script, need to move to `chart_window` and to applying changes. The test file needs the process figures header and probably the clock step header for stepping with a recorder. A benchmark should compare the full state with the changes and the chart window, at step 10 and at step 5,000 of a 1,000-process workload, to confirm the cost no longer grows with the step.